Today the import command exits with 0 even when some rows were not written, for example when keys do not convert to cards. A script or operator cannot tell a clean run from one that needs a look at the report. Such a run should still complete but exit with 3. Users also want a `--dry-run` option. It goes through the workbook, prints the same figures a real import would, says plainly that nothing was written, and leaves the database untouched. A `--report` path that cannot be written should be refused as a failure with exit 1.

The staff import test currently expects exit 0 from a run whose report lists rejected keys: "1,2,3" is no card, and 000-00000 never becomes one. That is exactly the case a caller needs to notice. I want a distinct exit code, 3, meaning "finished, but rows were reported", and kept apart from 1, which means the run failed. The purge rerun produces the same rejected rows, so it must also expect 3 and not 0.

For the dry run, the safest design is to run the same pipeline and only skip the writes. Computing the figures some other way would invite drift. The test should prove two things. First, nothing reaches the database: after the dry run I open it and check that FB_USR still has zero rows. Second, the dry run predicts the real run exactly. I compare the stretch of output from "Данные в Excel" up to "Отчет по ошибкам записан" between the two runs. The dry run is given no `--report`, so that closing line is missing from its output. indexOf then returns -1, and mid with a negative length yields the rest of the page, so the comparison still covers the whole summary. The dry-run output must begin with "Пробный запуск: в базу ничего не записано." so nobody mistakes it for a real import. The dry run should exit 3 too, since it would report the same rows.

I also want the exact summary lines pinned, not just the per-table counts. These are three new employees with none found or skipped, one new card with two not written, and five empty rows. That fixes the meaning of each counter.

For the refusal table, I add a case with an unwritable report path, /nonexistent/dir/r.pdf, expecting exit 1. The database path in that row is also nonexistent, so this case only pins the exit code. Whether the report path is checked before connecting still needs a look in the command code. If it is checked late, a long import could finish and then fail on the PDF, and checking it first would be better. The command's help text and exit-code documentation probably need updating for 3 and `--dry-run` as well.